The command-line tool's source is formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Switch cases sometimes put `return` on the same line as the label. Loop and if/else bodies sit on one line in some places and not in others. The help text tables are indented two different ways.

I'd like this file, and the neighbouring sources that drifted the same way, brought into one consistent layout. Later reviews should then show only real changes, not whitespace churn.

Nothing the tool prints or does may change.

This file holds the tool's help strings (`kToolHelp`, `kCommandHelp`) and the `Runner` commands: list, show, export, apply, restore, reset-filter, status and search. Its layout does not follow one rule. `kToolHelp` is a continuation on a new line indented by four spaces. The per-command help entries put the key and a long literal on one line, and several of those lines are far wider than the surrounding code. In `chooseUnit` the switch mixes `case UnitAccess::Usable: return kExitDone;` on one line with a multi-line `NoAccess` case. The `for` loops in `show`, `apply` and `search`, and the if/else around `--slave-ip`, keep their bodies on the same line, while other statements wrap. Other files drifted the same way: a `nameOf` switch with one-line cases, unsorted includes in a window test, and hand-aligned key arrays.

I want the layout to be produced mechanically, probably by the project's formatter, rather than fixed by eye. Fixing by eye would just add a third style. The rules I'm applying follow from what the code already does in its tidier parts. Long expressions break at the column limit, preferring the break after an operator such as `&&` or `+`. A `case` label gets its statement on the next line. `for` loops and if/else pairs get their bodies on separate lines. A lone guard like `if (!after) return failed(...)` or `if (changes.empty()) out_ << "no changes\n";` stays on one line, because short ifs without an else are allowed. The help map becomes key on one line and literal on the next, aligned under the brace. `kToolHelp` aligns its continuations under the first literal.

The main edge case is the help text. Those strings are adjacent literals that the compiler joins. Re-indenting them is harmless only if no literal is split, merged or edited in the process, including the embedded `\n` sequences and trailing spaces such as `"...(see README), then plug "`. I'll check that each reflowed literal keeps exactly the same characters. The same applies to the messages passed to `noUnit`, `failed` and `parsed->errors`. In `apply`, the `masked` lambda keeps the same ternary and only wraps it. In `search`, the `waitUntil` condition keeps the same operands in the same order, so short-circuiting is unchanged. In `runCtl`, splitting `<< "\n" << kToolHelp` across lines changes nothing in the stream order.

The other files need the same treatment so the style holds across the project. That means the `nameOf` switch, the include order in the window test with `StatusPanels.h` and `QScopeGuard`/`QTemporaryDir` moved into sorted position, and the wifi and fan key arrays. Reordering includes is the one spot where formatting can in principle change meaning. I'll make sure the test still builds with its headers sorted.

No logic moves. I will not use the pass to also reword messages or restructure `chooseUnit`. Mixing those in would defeat the point, which is a whitespace-only baseline.

For tests, the existing command tests should pass untouched, and that is what I will rely on. Worth pinning down explicitly: `breezekitctl --help` and each `COMMAND --help` print byte-for-byte the same text as before. So do the unknown-command message, the status line format, and the apply "change"/"differs" output with the password masked. A formatting check in the build would stop the drift from coming back, though it still needs a look where the build is configured.